The monkey tester carries more than it needs. Its --trace switch prints every action to stderr, which repeats what the window already writes to its log for each keystroke. When a subclass the session never displayed turns out changed, the failure message dumps both the opened and the current section text, which clutters the report. The table of typed pieces is also laid out as a wide padded grid that is hard to read. I want a leaner tool: no trace switch, a one-line failure message naming the subclass, and the same pieces in the same order, so that old seeds still replay.

Today Monkey takes a third constructor argument, trace, and keeps it as a member. Its only use is in note(): the action goes into the log, and when trace is set it is also printed to stderr. main() declares a "trace" QCommandLineOption, adds it to the parser and passes parser.isSet(traceOption) into the constructor. The usage line in the header comment also lists [--trace]. The comment in main() already says the window explains every keystroke in its log and the session only reports, so the stderr echo repeats that work. On failure the tool also keeps the last LogLength actions in its own log.

I am removing the option from every place it appears: the header usage line, the parser setup, the constructor signature and initialiser list, the member, and the branch in note(). note() then only appends to log and trims it to LogLength. With the option gone, QCommandLineParser rejects --trace as unknown. Anyone with a script that passes it has to drop it. That is acceptable for a developer tool.

changedUndisplayed() currently builds a multi-line message with the subclass number, the text as opened, and the current text or "(gone)". I am cutting it to "subclass %1 changed without being displayed" with only the number. The seed is printed at the start and a failure names it, so the run replays and the full texts can be looked at then. Once the loop body is a single if statement, the braces around it can go. The condition stays the same: an entry not in shown that is either missing from the document or whose to_string() differs from what was opened.

Pieces becomes one QStringLiteral joined with '|' and split on that character, in place of the padded brace list. The risk is the order: the random generator picks from this list, so any reorder, gain or loss would silently change what an existing seed does. I need to check that no piece contains '|'. I also need to check that the single-space piece survives where the literal breaks across lines: "2000000000| " ends one line and "|\"|=" starts the next, so " " is still one piece between two separators. The escaped quote and backslash must each come out as one character, and "Šž€" must still be UTF-8 inside QStringLiteral.

Other helpers in the project are being slimmed the same way, such as the widget lookups that lose their "<no field>" fallbacks and sectionLines losing its has_subclass guard. The monkey does not depend on those changes directly, but I will check that nothing it calls now relies on a fallback that is going away.

For testing, the key fact is that the split list equals the old list element by element. That is easiest to confirm by comparing its size and contents against the old thirty entries. Then a fixed seed with --actions should take the same actions as before. A run with --trace should now fail in the argument parser. A forced undisplayed change should produce the short one-line message with the right number.